Reading the settings file at start-up also rotates the display and reloads orientation-dependent pictures. Start-up should read the settings first, before any assets are loaded, and then apply the stored orientation itself. The settings loader should only report which orientation the file asks for, brought into the 0..3 range, and still turn the key bindings to match. Rotating the screen is start-up's job.

Right now `loadSettings` hands the stored value straight to `setOrientation`. That applies the geometry and, through the display code, reloads the orientation assets. It then turns the bindings `turnsOf(displayGeometry.orientation)` times. Because of that, loading settings has side effects on the display and on the pictures, and it only works if assets can already be reloaded. The new start-up order reads the settings before `loadStartupAssets` and sets the orientation itself, so the loader has to stop touching the display. I'm also dropping the asset reload from `setOrientation` and leaving it to the caller.

I'll keep the requested orientation in `settingsOrientation`. After the file is read but before its contents are used, it is seeded from `displayGeometry.orientation` so that a missing or failed file leaves something sensible. When the file is read, any value outside 1..3 becomes 0. I rotate the bindings `settingsOrientation` times directly instead of going through the geometry. Saving still reads the orientation currently on show, and the header should say so.

The tests should pin three things:
- after a successful load, `displayGeometry.orientation` is still 0 while `settingsOrientation` holds the file's value;
- every orientation round-trips with the bindings turned;
- damaged values stay within 0..3.

Start-up code elsewhere still needs to apply `settingsOrientation` and reload assets after it.